When a terminal program is missing or won't accept the command, the app currently has no way to tell the user. There is no German description of what went wrong and no hint on how to fix it. Users should get a clear message that names the problem and suggests a remedy.

TerminalExecutionError wraps a variant of cases. It has errorDescription(), a std::visit with one lambda per alternative, and recoverySuggestion(), a chain of get_if and holds_alternative checks ending in nullopt. None of the existing alternatives fits a terminal program that is missing or that rejects the command. The code that detects this, probably the new TerminalPrograms layer, knows the details and already has German text ready. I am adding a ProgramRefused alternative that carries both texts, rather than an enum whose messages would be worked out here.

Because the variant grows, the visit in errorDescription() stops compiling until I add a lambda that returns refused.description. recoverySuggestion() falls through to nullopt, so it needs an explicit get_if that returns refused->recoverySuggestion. An empty suggestion string still counts as a value and is not nullopt. Tests should check that both texts pass through unchanged. The producer of the error still needs a look.